Two compiler problems need fixing. First, in SWF 6 and later movies the player reads every string as UTF-8, yet a script with a malformed literal (such as a stray Windows-1252 byte or a lone surrogate escape) compiles silently and shows garbage. Such literals should be rejected with a positioned error, while SWF 5 stays lenient. Second, `this.x` inside a nested function, called by plain name from its outer function, must read the outer function's variable `x`.

The parser runs the scanner over the source with no idea of the target movie version, so string literals pass through byte for byte. The scanner is what sees each literal and its position, so I tell it before `Start` whether to demand valid UTF-8, using `Context.SwfVersion >= 6`. The movie compile context has to set `SwfVersion` from the movie before each parse. A test should run a table of literals, with good multibyte text, escaped surrogate pairs, overlong forms, encoded surrogates, a lone `\uD800`, a value above U+10FFFF and a truncated sequence, and check each one at SWF 6 and again at SWF 5.

In `NameLvalue`, `this` is resolved as a special name and nothing else happens. When a function is called by plain name from another function, its `this` is that caller's activation, so `this.x` reads the variable `x` there by name. If the outer function's locals stay where a by-name lookup can't find them (probably registers), the read fails. So when `this` appears inside a function scope, I mark every enclosing function table up to the first non-function scope `ReachedByName`. I walk up from `At->Parent` only while the scope kind is `skFunction`, which leaves the current function and any non-function outer scope alone. `KeepVariablesByName(true)` would also mark the innermost function, which is more than this case needs. `super` and `arguments` don't get this treatment.